In shuffle mode with the list repeating, the track prepared in advance to follow the current one should always be the track that actually plays next. Asking what comes next, even several times per tick, must not advance the walk or change the answer. Otherwise gapless preparation and the displayed next track can disagree with playback.

The shuffle walk now has shuffle_walk_next, which steps to the following track and records it, and shuffle_walk_prev, which retraces. The window also needs to know the upcoming track before the current one ends, so it can prepare it, and it asks at every tick. If that question goes through shuffle_walk_next, or if a separate peek draws a fresh random choice, the walk either advances on each tick or names a track that differs from what next later picks. That matters most at a round boundary, where a new order is drawn. So I want a side-effect-free shuffle_walk_peek(current, mode) whose answer next then honours. Probably the cleanest way is for peek to settle the choice once and store it, and for next to consume it.

The test should pin three things. Peek is stable when it is called twice in a row. Next returns exactly what peek prepared, across several REPEAT_LIST rounds including the reshuffle between them. The existing guarantees still hold: each round covers every track once, and next never repeats the current track.